The source files carry no licence marker, so a reader or a tool scanning the tree cannot tell they are Apache-2.0. Every file, including this Gorslb test file, should declare its licence in the standard SPDX form on its first line. Include order and line wrapping should also follow the project's formatter, so that formatting checks pass cleanly.

Right now this test file starts directly with its descriptive comment about Gorslb's special folders, names, deletion and system description. Nothing in it says under which licence it is distributed. The same gap exists across the project's sources, headers and tests. I want a single SPDX-License-Identifier line for Apache-2.0 as the very first line of each file. It goes above the existing description comment and before any pragma once, so scanners find it in the expected place and the description stays intact. A full licence header block would be noisier for no gain.

While I'm touching every file, I'll also bring it in line with the formatter. In this file "tests/gorsl/GorslTesting.h" currently sits before "platform/forms/MessageBox.h", so the includes need alphabetical order. The overlong EXPECT_EQ on the message box style in the restart test also needs wrapping. None of this changes behaviour. I'll check that the tests still build and pass unchanged, and that the formatter reports nothing further on these files. Other files in the tree probably need the same treatment.